Today one stray invalid UTF-8 byte in any string of the settings store makes the whole store unreadable, so every setting is moved aside and lost, and the user is never told. A store kept as a symbolic link (say, into a dotfiles folder) is replaced by a plain file on the first save. Temporary files left by writers that were killed pile up in the settings folder. I want a bad value to cost only that value, the link kept, and leftover temporaries cleaned up. When loading has to drop values or move the store aside, the console should print a warning saying so.

At the moment OpenForReading parses the text with ParseSettingsStoreText. If that fails, it looks again under the lock, then calls MoveAside and returns false. Nothing records what happened, so the console cannot warn. ParseDocument is a strict parse that must yield an object, and the JSON parser rejects invalid UTF-8. So a single bad byte in one value counts as a corrupt store: Commit moves it aside and starts from an empty object. In Commit the new text goes through ReplaceFileContents on StorePath(folder_). That renames a temporary file over the path, so a symbolic link there is replaced by a regular file.

For the UTF-8 case I keep the strict parse as the first attempt. Only when it fails and the text is not valid UTF-8 do I run a repair pass, ReplaceInvalidUtf8, which turns each byte outside a valid sequence into U+FFFD, and parse again. If that yields an object, I drop every entry whose key, or whose string value, contains U+FFFD, and report how many I dropped. I drop these values rather than keeping the repaired text, because a path with a replacement character would point nowhere useful. One edge case: a value that already held a real U+FFFD is dropped too, but only when the file was damaged elsewhere. Commit uses the same parse, so a writer keeps the good values instead of moving the whole store aside. The next write then leaves the bad values out for good. That is acceptable, since they were unusable anyway.

For reporting, I add a problem_ string on the store, exposed as Problem(). It holds either a sentence counting the ignored values or one saying the store could not be read and naming the file it was moved to. To name that file, MoveAside takes an optional out-parameter that it fills with each target just before trying the rename. Close clears problem_. The caller behind the console's 'c' switch, LoadStoredSettings, has to pass this out so it can be printed as a warning. I still need to check how it reaches the store.

For the link, I resolve the store path by hand in WriteTarget: up to 16 hops of lstat and readlink, with relative targets taken against the link's own folder. I avoid realpath because it fails on a dangling link, and in that case I still want to create the named file. Resolving the path also puts the temporary file in the target's folder, so the rename stays on one filesystem.

For leftovers, I scan the folder when opening for reading and when creating for writing. A file is removed only if all of these hold: its name starts with the store's hidden prefix, AtomicFile::IsTempName accepts it, it is a regular file (not followed through a link), its mtime is at least 300 seconds old, and either no pid was parsed or kill(pid, 0) fails with ESRCH. If the process is alive, or the kill error is ambiguous, the file stays.

Tests should pin down several things. A store with one bad value opens, lacks only that key, keeps a valid two-byte character, and reports exactly "1 value with invalid UTF-8 ignored". A writer then adds a key without creating a corrupt file. The moved-aside message names the real aside file. A linked store is written through and stays a link. Temporaries are removed only when they are old, belong to a dead pid and match the store's prefix.